The sidebar controller still carries its own copy of the catalog property: its own `catalog` accessor, setter and `catalogChanged` signal, a guarded pointer, and hand-made connections to the catalog's folder and hidden-folder signals. Other controllers that work on the catalog already share one way of being handed it. The sidebar should follow that same pattern, so that there is one place deciding how a catalog is bound and followed. QML should still set `catalog` on the sidebar exactly as it does today, and behaviour should not change.

Today SidebarController derives from ViewModelClient and adds a `catalog` Q_PROPERTY of its own. Its setCatalog calls rebindHandedObject on a QPointer<AppFinder> m_catalog. It then connects foldersChanged and hiddenFolderIDsChanged to closeVanishedPickers and emits catalogChanged. Every action (pin, reorder, drop, create, rename) tests `!m_catalog` first and then calls through it. This is the same rebind-then-follow code that the folder picker base and SidebarFolderModel repeat.

The shared base, now kept under state/, already owns the catalog pointer, the property and its signal. Its setCatalog now uses rebindHandedObject too and calls a catalogBound hook. So I make SidebarController inherit CatalogClient instead of ViewModelClient. I take it that CatalogClient itself still gives viewModelBound, so the existing override keeps working, but I need to check that. I drop the local property, accessor, setter, signal and member, and override catalogBound. That override follows folder changes through followCatalogFolders with closeVanishedPickers. All m_catalog uses become catalog(). The constructor must now call CatalogClient(parent). I also switch the other callers to followCatalogFolders rather than only doing it here, so there is one shared follow.

Edge cases: a null catalog must still make every action return early, and catalog() returning null covers that. Rebinding to a second catalog must not leave the first one's connections alive. I assume rebindHandedObject drops them, since the old code relied on that, but it is worth a check. A test should swap catalogs, emit foldersChanged and hiddenFolderIDsChanged on each, and confirm that only the current one closes vanished pickers. It should also confirm that catalogChanged fires once per real change and not on the same value.